The POSIX layer calls the C library directly for every file, directory, mapping and standard-stream operation. Because of that, tests cannot make a single call fail on demand. We cannot make a pread return EIO, cut a read short, or fail a close, so the error paths above the layer go untested. Paths that only real damage reaches include a data file whose long reports cannot be read. Tests should be able to make any one of these calls fail, or return nothing, for a while. Production behaviour must stay the same, and the extra cost should be negligible.

Today the files of the POSIX layer call the system directly. FileObject and MappingObject close their descriptor with close. StandardObject asks isatty. blockingWrites calls fcntl. CreateFileW, GetFileSize and GetFileInformationByHandle call fstat. ReadFile calls ::pread or ::read. waitWritable and writeAll call poll and write. The directory code calls fstatat and close. A test has no seam at any of these calls, so it cannot inject EIO into a read of a data file. The mFile::readMapped error path is reached today only by truncating a file, as the existing ReportWriter test does with data file 3.

The seam I want is a table of function pointers in the layer's internal header, one entry per system call the layer makes. Each entry starts out as the real call, and a test can swap it out. I wrap each pointer in a small systemCall template. Its operator() loads the pointer with acquire and calls through it, and exchange installs a replacement and returns the old one, so a test fault can restore what it replaced. The pointer is atomic because the report writer runs several threads, and a test may swap a call while other threads are making it. The cost is one load and one indirect call. Linker-level interposition with wrap flags or LD_PRELOAD would also work, but it ties the tests to a toolchain and cannot be scoped to one test. A table in a namespace, named sys, is simpler to reason about.

The signatures need care. Variadic functions cannot sit behind a typed pointer, so openat takes a mode_t and fcntl an int argument, the one argument the layer actually passes. That is why blockingWrites must now pass 0 explicitly to F_GETFL. ioctl takes a void*. renameat2 is listed with a note that it returns ENOSYS where the system lacks it, and getdents64 only matters on Linux, where readdir is not used. Two places keep calling the system directly. One is the interruption handler's unlink, because it runs in a signal handler and should not go through an indirect atomic load into code a test may have replaced. The other is the readdir-based directory streams on systems other than Linux. The header comment should say this so nobody expects faults to reach them. The header now needs poll.h, sys/types.h and atomic, and its comment mentions the fault header that tests include.

Every call site in the layer has to move to sys. That means the close, fstat, isatty, fcntl, pread, read, write, poll and fstatat calls listed above, plus the rest in mapping, directory and rename code, which I still need to sweep. Something must also define the sys object with each real function, or a thin adapter for the variadic ones and renameat2.

For the test, the new fault header provides a scoped fault that fails one call, with a chosen errno, for a range of occurrences. Error 0 should mean "moves nothing", which simulates a file cut short. The ReportWriter test should fail every pread of a data file, first with EIO and then with 0, across 1, 2 and 4 threads. Each long report, including one larger than a batch, should get exactly its read error in place. The short reports and those from data file 0, which is read whole when the index is opened, should convert with numbering that continues without a gap. Factoring the expected error text into a helper lets both tests share it.